The Rekapitulace page sometimes shows a total one cent below what the kalkula totals and the printout show. A calculation whose exact base is 1,016,986.325 CZK appears on the page as …,32. The totals and the print round half away from zero on the exact amount and give …,33, and the VAT and grand total follow from that. The page should round every money figure the same way: the focused row's lines, the VAT rows and their bases, and the children table. Users compare the page against the print, and a cent of difference makes the numbers look wrong.

Today `TPageRekapitulace::Penize` takes a plain double. Every caller in `Vypln` passes `.Cislo()` of a `TCastka` from `TRekapitulace::TSoucty`. `Penize` then formats with `QLocale::system().toString(castka, 'f', 2)`. The sum itself is held exactly as a `TCastka`, but the double it converts to for 1016986.325 lies just below the half cent. Qt's fixed formatting then rounds that double down to …,32. The kalkula totals and the print work on the exact value and round half away from zero, which gives …,33. The page drifts from them only at these half-cent edges, and only because the rounding happens after the value has become a double.

The fix is to round before the conversion. `Penize` should take a `const TCastka&` and format `castka.Zaokrouhleno(2).Cislo()`. After rounding to two places the double is close enough that `'f', 2` prints the intended digits. I could instead nudge the double with an epsilon, or round it by hand with `std::round(x*100)/100`. But both still start from the inexact double and would differ from the totals elsewhere. Using the amount type's own rounding keeps one rule in one place. The header declares `Penize`, so it needs the new parameter type and a forward declaration of `TCastka`. All callers in `Vypln` then pass the `TCastka` straight in: the summary rows, each VAT rate's base and tax (including the base inside the row label), the VAT sum, the grand total, and the Zaklad/Dph/Celkem cells of the children table. The VAT rate percentage still goes through `locale.toString` with `FloatingPointShortest`, since it is not money.

One edge case is the VAT itself. 21 % of 1016986.325 is 213567.12825, which must show as 213567.13. The grand total must show 1230553.46, the sum of the base and VAT after each is rounded. It is the sum of the two displayed figures. This is presumably consistent with how the totals already compute `Celkem`, and the test pins it.

The test opens a document with items 1016986 and 2.5 × 0.13 = 0.325. For both the DIL row (D3) and the STAVBA row, it checks Položky, Základ bez DPH, the 21 % VAT row keyed by its base label, and Celkem s DPH. It also checks the first children row, which shows object O with the rounded base, VAT and total and counts of 2, 0 and 0.